The demo-bundle tests start the bundle tool by building a single shell command string and wrapping the output directory in single quotes by hand. That only works when a POSIX shell parses the string. It breaks on a path that itself contains a quote, and it ties the tests to a shell that Windows does not provide. The project is being made to run on Windows, so these tests need to hand the tool its output directory and flags as separate arguments that arrive exactly as given. The assertions and expected exit codes stay as they are.

Right now every test here builds one string from a quoted path followed by flags, for example the temp dir path wrapped in single quotes with " --split" after it, and passes that to k2test::run_tool. The bad-command-line test does the same thing with a quoted `out` variable, which it then concatenates with itself or with bogus flags. The quoting is there only so that a shell splits the string correctly. Paths from TempDir are probably plain today, but nothing promises that. A single quote in a path would break the split, and on Windows the single-quote convention does not apply at all.

The underlying cause is that run_tool takes a shell command line. Other test files are already being moved to a runner that takes an argv vector, k2test::run, with k2test::bin for binary paths, and the render_wav test now calls it with vectors. For this file I want run_tool to take the output path as its own argument and the flags as a second one, so the path is never re-parsed. I still need to check how run_tool itself turns that flags string into arguments. The flag strings here hold several space-separated options, such as "--q8gd --color", "--split --heavy" and "--split --q8gd", so it probably splits the flags on whitespace while leaving the path argument whole. That split is acceptable because the flags come from the tests and never contain spaces inside a single option.

I could have switched every call site straight to a full argv vector. That would make the OutputIsByteIdenticalAcrossRuns loop and the Demo helper in the other test file build vectors out of flag strings they already hold as single strings. A path-plus-flags signature keeps those callers close to how they read now. The single-argument calls, the default bundle, the empty-path case and the regular-file case, pass just the path, so the flags argument must have a default.

There are edge cases in the bad-command-line test. `run_tool("")` must still mean "no output directory" and return 2. I need to confirm that an empty path argument is either dropped or reaches the tool as an empty argument that it rejects with 2, so the exit code stays 2. `run_tool(out, out)` must deliver the path twice, as two positional arguments, and be refused with 2. Through the flags parameter that only works if a path with no spaces survives the whitespace split, which temp paths probably do, but this is worth a look. The regular-file case must still give 1, and nothing may be created under `d.path() / "out"`.

Beyond this file, the Demo struct in the other test file calls run_tool the same way and needs the same update. It passes the `flags` string straight through, and that string can be empty. The support header that declares run_tool has to get the new signature and launch the tool through the argv-based runner rather than std::system. Probably the stderr redirection that used to be written into the command string moves into the runner as well.

The tests themselves already pin down the behaviour I care about. They check the listings, file sizes, byte-identical output across runs, and the exit codes 0, 1 and 2. With the new call form they should pass unchanged, on Linux and on Windows. It would be worth adding a case whose temp directory name contains a space or a quote, to prove the path arrives whole.